Without a printer attached, the page metrics seem to fall back to US Letter whatever the puzzle's paper is, so an A4 puzzle is laid out and exported on the wrong sheet. When no printer is available, the puzzle's own paper size should be kept if it is sensible, with Letter used only when the stored size is unusable, such as zero. The page border also needs its frame style read band by band (width, colour, gaps) so printed and PDF output draw the frame that the puzzle describes.

ApplyPageMetrics takes a has-printer flag plus device resolution and paper and printable sizes. With no printer it sets DevicePixelsPerInchX and DevicePixelsPerInchY to 300, and the existing test expects PageRect to be {0, 0, 8.5, 11} afterwards. That expectation follows a call with a printer that left PaperWidth at 8.5, so the test cannot tell a real Letter default from a rect taken from the stored paper. I need to confirm in the source which one it is. If the fallback overwrites the paper, any A4 puzzle loaded on a machine with no printer, such as a headless build or a PDF export run, gets laid out on Letter.

The fallback I want trusts PaperWidth and PaperHeight when they are reasonable and uses 8.5 by 11 only otherwise. I will pin both paths in the test. Setting 8.27 by 11.69 before the printerless call must yield a PageRect of exactly that size. Setting PaperWidth to 0 and calling again must yield Letter. Zero is the obvious "out of reason" case. I won't encode other bounds in the test until I settle where the sanity limits go.

The second need comes from the page painter. PrintPageBorder walks the text after "=" in FrameStyle, peels off one band at a time and insets the outer rectangle by each band's width. SumValuesAfterEquals already reads that syntax to total the widths, treating Gap as 0.0125 and None as 0. The painter needs more than the total: for each entry it needs whether ink is laid down, the width, the colour, and what is left of the list. So I'm adding a small parser in the globals that consumes the first comma-separated entry and rewrites the string to its remainder. I'm not reusing the summing code, because it throws away the colour and cannot say whether an entry is a band.

The edge cases are what the test table fixes. A number followed by an optional inch mark and free words such as "Fine", then "*" and a colour, is a band. Spaces around "*" are allowed. Gap is not a band, with width 0.0125 and white. None is not a band, with width 0 and white, even when a colour follows it. A leading minus is dropped, so "-0.03" gives 0.03. A missing colour gives 0 and a missing number gives width 0. The remainder comes back upper-cased with its leading space, so "-0.03*255, gap, none" leaves " GAP, NONE". The remainder is capped at 199 characters, which guards against a runaway FrameStyle. The test starts the outputs from the opposite or impossible values, so that each field is proven to be written.

Beyond the per-case table, the test walks a real three-entry list in three calls. It checks the first colour, then the gap's width and non-band flag, then the last colour, and finally that the list is empty. An empty list is what stops the painter's loop, since that loop requires the trimmed list to be at least three characters long to continue. A 300-character tail after "Gap," must come back exactly 199 long.